Our tests check user-facing messages by calling the same production helpers that build them, such as the budget transfer message functions. A test like that can never catch an accidental change to a message's wording, because both sides always agree. The tests should compare against independently stated expected texts, so that any change in what users read shows up as a test failure.

In the credit-transfer tests, the expected text for the entry-lock box comes from budget::transferEntryLockMessage(). The spent-credit box is checked against budget::transferSpentCreditMessage(money("502.73")). That is circular: if someone edits the wording or the formatting of the amount, the expectation moves with it. The same pattern shows up in the engine, windows, payroll and cost-price tests, via numbersOnlyMessage(), missingTariffNotice() and the other transfer messages. So I want one shared test-side source of expected texts, keyed by name, that every suite includes. I could paste literal strings into each test instead, but the same message is checked in several suites, and a single table keeps them consistent and easy to review.

In this file I include the shared header, import the lookup with a using declaration, and call it with a key. For the spent-credit case I pass the amount as the plain string "502.73" rather than a Currency. That way the test also pins down how the amount is rendered inside the message. The existing endsWith("502.73") check stays as a second guard. The other suites need the same include and using line, and the payroll inputs test also needs Qt::StringLiterals for the u""_s literals. Each key used must exist in the table, and a lookup of an unknown key should fail loudly rather than return an empty string.